A view part's factory name comes straight from the configuration file, and today any name the dynamic loader can resolve through the module is accepted. That includes C library functions such as abort or system, and functions exported by the module's own dependencies. A typo or a hostile file can make the workbench call an arbitrary function as if it were a factory. Only functions the module itself defines, named Create<Kind>ViewPart, should be accepted as factories. Anything else should be reported as an unknown factory.

TNUVModule::FindFactory simply casts whatever dlsym returns on the module handle. dlsym on a handle searches the module and all its dependencies, so "abort", "free" or "dlopen" resolve fine and get treated as factories. A test module that links a helper library exporting CreateBorrowedViewPart shows the subtler case: the name looks like a factory, but the module does not define it.

I want two checks. The first is on the name's form: "Create", a non-empty kind made only of letters and digits, then "ViewPart". A name with a space, a lower-case "create", or a trailing "2" after ViewPart fails. I expose this as a static IsFactoryName so it can be tested directly. The second check catches CreateBorrowedViewPart, which the name rule alone lets through. I take the module's link_map from dlinfo with RTLD_DI_LINKMAP and ask dladdr1 with RTLD_DL_LINKMAP which object defines the symbol. The symbol only counts when the two are the same object. Opening the module with RTLD_DEEPBIND or walking its symbol table myself would be heavier, and I'd rather not do either. Any failure in dlinfo or dladdr1 returns nullptr.

The tests need to pin several things. CreateLabelViewPart is still found. The libc names and the malformed names are rejected. For the dependency case, dlopen with RTLD_NOLOAD followed by dlsym does find CreateBorrowedViewPart, yet FindFactory returns nullptr. The error message in ResolveFactories should explain the naming rule instead of "has no such export". I also add a workbench load-error case for a factory named 'abort'.